The process-manager step driver can only run the normal paths. There is no way to make a fork fail partway through activation or monitoring, or to make every nice call fail. That leaves the manager's handling of those failures, its error records and traces, untried. I also cannot tell whether activating and monitoring leave descriptors open behind them. I want three new steps. `fail-fork=N` makes the Nth fork from that point fail. `fail-nice` makes every nice fail. `descriptors` reports the process's open descriptor count when the step runs and again when the program ends, so the failure paths and descriptor use can be checked from a script.

`runStep` compares each argument to a fixed set of step names and returns false for anything it does not know. The program links the manager library and calls its real `fork` and `nice` through the C library. Apart from the orphan step, which forks a child that calls `_exit`, nothing lets a step shape those system calls.

I don't want test hooks inside the manager code. Instead I plan to define `fork` and `nice` with C linkage in the driver itself. The executable's definitions should then win over the C library's for calls made from the linked library. That assumes dynamic linking, which I still need to confirm for how this driver is built. Each override passes through to the real function, found once with `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. The build probably needs libdl, or a glibc new enough to have it in libc, so the link line needs a look.

The fork override counts down from N and fails exactly once, with EAGAIN, when the count reaches zero. After that the count sits at zero and every later fork is real. `fail-fork=0`, or text `atoi` cannot read, means no failure. The countdown counts every fork in the process, the orphan step's included, and only those after the step. That is why the usage line says "the second fork from here". The nice override fails with EPERM as long as the flag is set. Both set errno before returning -1, so the manager's error reporting sees a plausible cause.

For descriptors I count the entries of /proc/self/fd that don't start with a dot. The listing's own descriptor is counted too, but it is counted both times, so the two numbers stay comparable. The second print is registered with `atexit`. It only runs on a normal exit, so a forked child that leaves with `_exit` prints nothing. Naming the step twice registers it twice. Scripts should check that a `fail-fork` run produces the manager's failed-fork trace and record, and that the two descriptor counts around `activate monitor` agree.